The colour options are checked against the output format twice, once for vextal-export's command line and once for the Python export, with the same rules and wording copied by hand. The two could drift apart. Both should refuse the same combinations, in the same order, with the same messages.

Today `checkCombination` refuses a colour for a format without colours, bands for a format without materials or without a non-plain colour mode, and a range without a colouring. On the Python side, `checkColours` repeats the first three rules, and the range rule sits in `colourRequestOf`, so it fires before the format checks. I want one function beside `meshFormatForPath` that returns the reason as a string, empty when the options are fine. It takes a `dashes` prefix so the option names read "--colour" on the command line and "colour" in Python. Each caller then turns a non-empty result into its own kind of error: a `Refusal` for the CLI, a `ValueError` for Python.

Returning a string rather than throwing keeps the shared code free of pybind and of the CLI's types. One side effect is that Python now checks ranges in the CLI's order, after the format checks. A malformed range given with a plain mode probably gets the "range must be (low, high)" message before the one saying it needs a colouring. Tests should pin down each message's exact text for both prefixes, and that a plain colour with no range or bands passes.